The drawing context that renders into an in-memory monochrome bitmap can build a BMP header and hold the pixel rows, but it cannot yet write the picture to disk. I want a way to save the current drawing as a BMP file at a given path. If writing fails partway, any file already at that path must be left intact rather than truncated or half-written.

Today CMyFileCDC draws lines into a buffer of rowCount rows, each rowBytes wide, reachable through Row(y). BitmapHeader() already builds the header: per the comment I plan to write, it is 62 bytes, with a two-entry palette where colour 0 is white (the background) and colour 1 is black (the ink). What is missing is the step that puts these bytes into a file. BMP stores rows from the bottom of the picture up, so the writer emits the header first and then loops y from rowCount - 1 down to 0, writing each row in a single fwrite. If I opened the path with fopen and wrote straight into it, a failure midway would destroy the previous file. The project already has WriteFileAtomically in fitdata/atomic_file.h. It takes a callback that writes to a FILE* and reports success as a bool, so I use it instead. I still need to check exactly how it treats a false return. Probably it discards the temporary file and leaves the target untouched. The callback stops at the first short write.

A test should save a known drawing, then read the file back. It should check that the file is 62 + rowCount·rowBytes bytes, that it starts with the header bytes, and that the rows are in reversed order. A second test should show that a failed write leaves an existing file unchanged. While I am in this file I also rejoin the early-return condition in DrawSteep onto one line to match the formatter. The matching reformatting in other files is cosmetic.